The compressor's scratch byte buffers come from ordinary heap allocation and are then only advised to use large pages. That hint does little. Large buffers should live on large pages wherever the system provides them, so that filling one costs a handful of page faults rather than one every 4 KiB. This should match how pixel blocks are now allocated.

Today Bytes holds a make_unique_for_overwrite array and calls offline::adviseLargePages on it before the first touch. A heap block rarely starts on a large-page boundary, so the advice only covers part of it. That helper is also going away, and large pixel blocks are becoming page-aligned system mappings. I want Bytes to share that path: allocate with offline::allocatePixelBlock and release with freePixelBlock. Because freeing now needs the byte count, the unique_ptr gets a deleter that stores it. A vector with PixelAllocator would also work, but it would zero every page of the worst case, which Bytes exists to avoid.

There are edge cases. allocatePixelBlock is noexcept and returns null on failure, so I throw bad_alloc myself. A default-constructed Bytes has a null pointer and Free{0}, and freePixelBlock ignores null. A test should allocate above and below LARGE_PIXEL_BLOCK, write into the full size, and free without trouble.